The engine's file-existence check looks like a plain yes/no question, but it raises an engine error when a path cannot be examined, such as one that is too long or has an invalid name. Its name should make the raising obvious to every caller.

Today `FileExists` answers false for a missing photo. For a path it cannot look at, it raises an `EngineError` naming the photo, so the photo is named rather than passed over. In this harness, `IntakeFloor` and `ClearFloor` call it without a try block, and the GUI callers wrap only some of their calls in try/catch. Nothing in the name warns of this, so a new caller could easily use it as a harmless predicate.

I am renaming it to `FileExistsOrRaise` in both platform implementations and changing every caller. I am not keeping the old name as an alias, because that would leave the misleading spelling in use. I am also not making it quietly return false, because that would hide photos that cannot be opened. Behaviour stays exactly the same. The existing open-error and literal-path tests, updated to the new name, should still show the raising and the true/false answers unchanged.